Opening the algorithm selection form is slow because every root picture, chapter picture and the crtbk.bmp background goes through Qt's generic image loader. These pictures are plain uncompressed 24-bit BMPs. They should load quickly, give exactly the same images as before, and still fall back for any other format.

Today TAlgoSelectForm::FormCreate loads AlgoSelRoot and each chapter picture with QPixmap::load. ShowSelection loads crtbk.bmp with QImage::load. Both go through Qt's format-sniffing reader. The bitmap module now has ReadImageFile, which is used by TBitmap::TryLoadFromFile. It maps the file and decodes uncompressed 24-bit BMPs directly. For a null result or any other file it falls back to QImageReader. I route this form through that same function instead of writing a second decoder or keeping Qt's path here. That way every picture in the program is read one way.

For the chapter pictures, the lambda's meaning stays the same: it returns false when the file cannot be resolved or the decoded image is null. That lets a chapter fall back to the root picture. crtbk still only replaces the background when its size equals the screen's. The tests in the bitmap module pin down the parts that matter. A decoded bottom-up BMP and a top-down BMP (negative height, padded rows) must both equal Qt's output, including format and dots-per-meter. A PNG saved under a .bmp name must still load, and a missing file must give a null image.